The frame benchmark's scene is not much like a real screen. It draws 50 identical 80 x 64 controls in a loose grid over the background. A real screen has a few large panels that overlap one another, with many small controls in front of them. The single-change measurement should reflect that case: one small control in front changes and only its area is redrawn. That is the number the 0.1x-of-memcpy goal is meant to judge. The benchmark should also still reject a frame that draws anything outside the changed control, without insisting on drawing all of it.

Today the screen builds `kControls` (50) `FilledControl`s of 80 x 64. They are placed at 16 + index % 10 * 60 across and 24 + index / 10 * 88 down, so neighbours in a row overlap by 20 pixels and rows do not touch. Odd indices are transparent. `BM_FullRedraw` invalidates everything. `BM_OneControlChanges` walks through all 50 controls, flipping one pixel colour each frame, and requires that the drawn bounds equal that control's rectangle exactly. The printed ratio for that benchmark is compared against 0.1.

The layout is what I want to change. Every control is the same mid-sized box, so the "one control changes" case repaints 80 x 64 regardless, and the scene never has big backgrounds with small things on them. I'll split the controls into two kinds. `kPanels` (10) panels of 160 x 120 sit at 8 + place % 5 * 124 across and 16 + place / 5 * 150 down, so adjacent panels overlap by 36 pixels in two rows. `kButtons` (40) buttons of 40 x 30 sit at 20 + place % 10 * 60 and 40 + place / 10 * 100. Panels are created first and buttons after, so buttons are in front. Each kind keeps the alternating opaque/transparent rule through `index % 2`. Because the loop still uses one index for names and colours, the colour formula and `Configure` calls stay as they are.

The measured single change should be a button, not any control. Changing a panel would be a different, larger case that a separate benchmark could cover later. So the accessor becomes `Button(index)`, offset by `kPanels` into `m_controls`, and the loop cycles modulo `kButtons`. I'll rename the benchmark to `BM_OneButtonChanges`. The `PrintRatio` call in the reporter's `Finalize` must use the same name, or the ratio silently stops printing. The header comment describing the scene and goals needs rewriting to match.

The exact-equality check is the part I'd rather loosen than keep. In this layout the buttons don't overlap each other: 40 wide on a 60 pitch, 30 high on a 100 pitch. But the manager is entitled to skip parts of a changed control that something opaque in front hides, and the old check would then fail for a correct, smaller frame. What the benchmark really guards is that nothing outside the changed button is drawn. So I'll intersect the returned bounds with the button's rectangle and require the result to equal the bounds. I'll also require the bounds to be non-empty, so an empty frame cannot pass trivially. I still need a look at how `Rect::Intersect` fills its output when there is no overlap. The emptiness test covers that case either way.

On edge cases, the last button row sits at 340 to 370, below the panels, which end at 286. So some buttons lie over background only and some over panels. That gives a mix, which is fine. Colours for indices up to 49 stay within 32 bits without wrapping. The skip message should say "button" to match.

Nothing here is a unit test, but the in-benchmark check is the assertion that matters. Every measured frame must draw a non-empty region contained in the changed button. If it isn't, the benchmark reports the error instead of a ratio. The full redraw still goes through `IsWhole` as before.